The player output and seek tests run every audio format through the same playback paths, so they are slow and mostly repeat each other. Whether FFmpeg can decode a given codec is already checked by the FFmpeg components test. These tests should keep only the cases that exercise a distinct path through the player, and each case list should say why its cases were chosen.

PlayerOutputTest runs each SoundCase twice, once flat and once through the equalizer. Today it has eight cases: MP3, two FLACs, Vorbis, Opus, AAC in M4A, and two WAVs. Most of them add no new behaviour in the player. They only prove that a decoder exists, and FfmpegComponentsTest is reworking its checks so that every component named in the components table is looked up in the linked FFmpeg. What the output test really covers is the player's own conversion. So I keep Mp3Stereo44k as probably the format the device takes as it is. I keep Flac24Mono96k because it converts sample format, rate, and mono up to stereo. I keep Wav24Surround48k because it downmixes 5.1. That covers the sample format, rate and channel changes in both directions.

The alternative is to keep every codec and trim the equalizer half of the tuple. I reject it, because the equalizer combination is exactly what the kept cases exist to check. The seek test gets the same treatment. It keeps WAV for exact timestamps, MP3 for estimated ones, and Opus for its pre-skip, and a comment on its case list says why. The comment above PlayerOutputTest has to state the same selection and point to FfmpegComponentsTest for decoder coverage. The test names and parameters of the remaining cases stay as they are.